On a PostgreSQL store, a lookup window left open longer than the statement time limit wrongly treats its own kept-open page query as a server that stopped answering. The connection gets cut, and the next search fails or reconnects. An idle window should keep searching on the same connection with no prompt. Only a server that really stalls should be cut.

Today the watchdog decides whether to cut by looking at the connection itself. If a command seems in progress and no data has moved for longer than the limit, it shuts the socket. A forward-only query leaves libpq busy until that query is gone, whether the program is waiting on it or not. The lookup model keeps its page statements in m_queries between searches, so an open window reads as a stall once the limit passes. libpq also must not be read from the watchdog's thread. I plan to watch the store's own calls instead. A Store::Call guard records when the store's thread enters the driver (Enter) and clears it on leaving (Leave), and only a call that has waited past the limit with nothing moving gets cut. That means code which reads rows outside a statement has to open a Call too, for example BaseDataModel::ReadPage and RowWriter::FlushCopy. Otherwise a stall during a row fetch goes unwatched.

The lookup test should set StatementTimeoutSeconds to 1 and apply the limits. It then waits AnswerLimitMs plus one second with the window open, types a search, and checks four things: the status still reads "共 2 条", the choice comes back, there are no prompts, and Reconnects() stays at 0. SQLite is skipped because only a server's connection is watched.